The test harness that runs qlmain in a scratch home builds its shell command by concatenating string literals with std::string. GCC 12 raises a false warning on that pattern, which adds noise to the build and can break builds that treat warnings as errors. The command should be built without triggering the warning, and the shell command it runs should stay the same.

Right now `run` writes the input to io/stdin. It then builds one shell command with chained `"literal" + std::string` operator+ expressions. The command changes into the quoted home directory, execs `timeout` with `timeout_s`, then runs the quoted QLMAIN_PATH and the quoted arguments. Last come the redirections: stdin from io/stdin, stdout to io/stdout, stderr to io/stderr. GCC 12 flags this literal-plus-string pattern with a false warning. Silencing the diagnostic with a pragma would hide real problems elsewhere, so I would rather avoid the pattern altogether. I start from `"cd "` and append each piece with `+=`. Single spaces go in as a char.

The three redirections differ only in the operator and the file name. I fold them into a loop over `std::pair` of (operator, name), which keeps the order stdin, stdout, stderr and the exact text `" <"`, `" >"`, `" 2>"`. I add a comment saying why the code appends instead of using `+`, so nobody "simplifies" it back. Nothing about the status handling changes. The test files that use the harness probably need the same append treatment wherever they build expected strings from a literal plus a path, and they still need a look. The existing dialog tests already drive `run` and would catch a malformed command.